Command ids are currently declared again in every file that uses them. The editor view, the main frame and the application each keep their own private enum of magic numbers. Menus and context menus are built from hand-typed id lists that have to match the application's command table. Every handler class also repeats the same three-method boilerplate to dispatch its table. These copies can drift apart without anyone noticing. The goal is one shared source of command ids and menu layouts, so that a command added or moved in one place is seen everywhere.

Right now the editor view declares an anonymous enum with about thirty command ids, covering edit, find, compile, breakpoint, pane and print commands. Other files hold partial copies of the same values. The main frame, for example, repeats ID_PANE_LINE = 59147 and ID_FIND_BOX = 102. The view's context menu is built by passing the literal list {ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, 0, ID_EDIT_SELECT_ALL} to FillMenu and then calling WatchMenu. The view also overrides OnCommand, OnUpdateCommand and HasCommand by hand. Each one calls the matching Fw_Dispatch*/Fw_TableHas helper against kMap and falls back to FwView.

The underlying problem is duplication. Ids live in several enums, menu contents live in several literal lists, and the dispatch glue is copied into every target class. Nothing ties a handler entry to a row in the command table. A typo in one copy, or a command added to the table but left out of a menu list, fails silently.

Once the shared ids header exists, this file includes it and drops its local enum. The names it uses, from ID_EDIT_CLEAR through ID_FILE_PRINT_PREVIEW, have to come out of that header with the same values. The kMap entries depend on that, so I still need to check every name against it. The context menu becomes a fill by placement, FillMenu with FwPlace::ContextEditor. That means the cut/copy/paste/select-all layout has to be declared wherever the rows are defined. I am assuming the placement-based FillMenu also does the watching that WatchMenu used to do, because the main frame drops its WatchMenu calls in the same way; I should confirm that before relying on it. For dispatch, the view derives through FwHandlers and returns kMap from a single Handlers() accessor, instead of keeping three overrides. I considered keeping the overrides and only sharing the enum. That would leave the glue copied in every class, though, and the test's TestDoc shows the template form working for documents too.

Several other things have to change alongside this. The header must change CEditorView's base class so that the constructor's FwHandlers(doc, parent) initialiser compiles, and it must declare Handlers() returning std::span. The main frame and the application move to the same header and placements, and the application's InitCommands literal table gives way to shared row definitions. One edge case is a handler whose id has no row: the new tests name an ID_ROWLESS case that a row check should report. Another is a shortcut whose update handler disables it.

The tests should pin down a few behaviours. Dispatch through the FwHandlers-derived document, view and dock pane should reach the right handler, and the trail should record the expected target. Update handlers should still set the check state and text. A guarded shortcut must not fire while its update disables it. A handler id without a row should be flagged.